Matroska and WebM files written as a stream, such as a web page's recorder or a live capture produces, state no length and carry no index. We open them without knowing how long they are or where each stream ends. They should open with each track lasting what its packets span, as a full reading of the packets finds. The player should then know the length, play to the end, and import and give their sound whole.

Today readStreamTimes handles Matroska only when preferPreciseDurationAndTiming is set, the file is local and onlyWholeLength(fc) holds. In that case it calls scanLastSeconds. That path assumes the container states a whole-file length and that the demuxer can seek near the end. A stream-written file has fc->duration equal to AV_NOPTS_VALUE and no cues, so there is nothing to seek by and no length to start from. I add an earlier branch for local Matroska files with no stated duration. It takes this case whatever the options, because the asset is otherwise lengthless even for ordinary opens.

I can't seek the main demuxer, so I use openFromCluster from the other file. It opens a second demuxer that reads the header and then starts at the first cluster at or after a byte offset. Each cluster states its own time, so packet times stay true. The scan starts with a 512 KB tail window and doubles it up to six tries, which reaches 16 MB from the end. It stops when everyWantedSeen says every picture or sound stream has appeared, or when the window already reaches byte 0. A stream never seen keeps no length. I clear tail on each try so that takeEnds gets only the widest window. The test should cover WebM and MKV, with audio only and with audio and video, plus a long file whose end is read without its start. Each track must match ffprobe's packet span within 0.03 s for both plain and precise opens, and the player must report that length.